The test AnEditEndsTheColumnThatUpAndDownKeep includes a Delete case that removes the newline after the short line. That joins it with the last line, so there is no line below and the check probably cannot fail. It gives false confidence. The test should cover only edits where the kept column could really leak into the next Down, and it should read more simply.

The test puts "xxxxxxxxxx\nxx\nxxxxxxxxxx" into storage and moves Down from location 8 so the caret lands at 13 with a remembered column. It then applies each edit in turn and checks that Down from the resulting selection matches Down from a fresh selection at the same location. Typing "y" at 13 and Backspace over 12–13 both leave the three-line shape, so a stale column would send Down to a different spot than a fresh caret does. Delete over 13–14 removes the newline at 13 and merges the short line into the last one. After that the caret sits on the last line. Down from there probably ends at the document end whether or not a column is kept, so that case checks nothing. I am dropping it rather than inventing a different layout for it.

With only two cases, the local Edit struct is more weight than it needs. I'll loop over std::pair values with a structured binding, inline the fresh selection into the assertion, and keep the setup and the ASSERT that the caret starts at 13. Since both remaining edits start at 13 or 12, the failure message now reports only the replaced location. That is enough to tell the two cases apart.